The rule for turning a font family name into an Options-menu caption and back lives inside the font menu code. Nothing else that builds a menu item from arbitrary text can reuse it without depending on font-specific code. I want that escape/unescape rule to become a general menu-text facility, and the colours-and-font tests should check it there. The captions must still show names exactly as written.

Right now FontMenu::caption turns a family name into the text of a menu item, and FontMenu::family reverses it. In the test, fontMenuNames reads each caption in mnuFontName back to a family through FontMenu::family. captionsShowFontNamesAsWritten checks the round trip both directly and through a real QAction's text(). The menu-follows-the-list test compares each item's decoded text with the family it was built from. The conversion itself has nothing to do with fonts; it only deals with how menu captions treat special characters. Other spots are being pulled out the same way: the printable text now comes from PrintableText::from instead of DocumentPrinter, and the date/time formatting from DateTimeText instead of EditCommands. So I am moving this rule into a MenuText helper in the platform layer, with escaped and unescaped. I am not keeping thin wrappers on FontMenu. One name for the rule is clearer, and FontMenu probably just calls it now, though I still need to check its call sites and anything else that used caption or family.

For this test file, the change is to include platform/MenuText.h and swap every caption/family call for escaped/unescaped. The meaning stays the same. The existing data rows still pin down that escaped gives the expected caption and unescaped gives the family back. They also pin down that a QAction built from the escaped text still decodes to the family, which is what catches an ampersand being eaten as a mnemonic.